After the block loop, the translator stops. It never reads records 9 and 10, the initial values and the print selection, and it never writes the model files. The run needs to take in each product's initial value and the products chosen for printing, then produce the model files.

Right now `runPhases` returns after `runBlockLoop`. The only thing that follows it is the `earlyEnd()` check for mode "<da>", and a comment saying that initial values, print selection and the model files come later. `BlasmRun` has nowhere to keep what records 9 and 10 describe. I'm adding a `Selections` member next to `model`. It holds `init`, a bounded table of doubles sized `kInitialValueEntries` with one value per model product. It also holds `kprint`, the count of print entries used, starting at 0, and `nprint`, a bounded table of product numbers sized `kPrintEntries`. I keep these out of `ModelTables` because they come from their own files and not from the block assembly. Phase 11 then writes the model files from both.

Records 9 and 10 have the same three items as records 4 to 6, so `InputRecord` moves out of its anonymous namespace into a shared header. The phases run only when `earlyEnd()` is false. The "<da>" test has to drop init.txt and print.txt and check that neither file gets created. The console-echo tests now have to expect the closing lines: both records with their listings, then the six model file names.